Trace keys such as TraceSearch and TraceSearchVerbose are declared over and over, one private copy in each contacts source file, so the same key string sits in many places. Each key should be defined once, and includes should name the module directory they come from, now that sources are grouped into folders.

Right now this EDS data source declares kTraceSearch and kTraceSearchVerbose in its anonymous namespace. The AB, LDAP, cache and base data source files each carry their own identical declarations. If one copy's string drifts, tracing silently splits across keys. I want a single shared contacts trace-key header that all contacts sources include, instead of per-file constants. That header must declare the keys in a form that links cleanly when many translation units include it, probably inline or extern definitions. Dial and controller code get their own key headers rather than reaching into contacts, so the module boundaries stay clear.

Alongside that, the includes move to module-prefixed quoted paths: contacts/ for this module's headers and "KVFoundation/KVLog.h" in place of the angle-bracket form. The include paths in the build need checking so these resolve. Uses of kTraceSearch here must still compile against the shared names unchanged. A build that links every contacts source together is the real check, since a duplicate-symbol or missing-key error would show up there.